The journal simulator tests are fragile in two ways. The "silent controller" case is meant to show that a controller going quiet mid-move leaves the journal naming the chunk in flight. But it lets the controller answer four status queries first, so on a slow link those answers can carry the polls to the move's end and the case fails for no real reason. Each test also repeats the same long setup of simulator, table, link, motion and journal. The silent case should lose contact inside the move every time, and the tests should share one setup.

Three tests in this file build the same rig by hand. EveryPathLeavesTheMotorPositions, FailedRecordStopsTheMove and RecordThatLandsButFailsCountsNoChunk each start a SimRunner with "--quiet" and make a TempFolder and a CActuatorTable with DeriveLimits and homes and counters zeroed. Each then builds a CSerialPort, an operator, a CControllerLink on RealClock, a CMotion and a PositionJournal. Each opens the journal as Owner, calls Assume or Adopt, sets the recorder on link and motion, points port 0 at the simulator and opens the controller. The teardown is repeated as well: close the controller, clear port 0, and stop with SIGTERM expecting 0. Every test also reads the motor with std::stoi on sim.State()["pos" + n]. Besides the disk, the operator type and Assume versus Adopt, only the simulator options, the backlash and the operator's settings differ between them.

The flaky part is the "silent controller" case, which passes "--stop-after", "4". The case expects the journal to keep axis 0 with the motor between from and to, 100 steps apart, and the log to end "gave up". With four answered queries, a slow link can space the polls out so far that the 250-step move finishes before the controller goes quiet. Then there is no chunk in flight and the expectation is wrong. I want one answered query. Silence then falls in the first chunk, or in the second if that one answer was the motor's starting 0. In either case the move is still running. I'll write that reasoning into the case's comment so nobody raises the number again.

For the duplication I'll make a small SimRig struct, not a gtest fixture. The first test loops over cases, and the failure tests loop over write counts, so a fresh rig is needed on every iteration. The constructor takes an optional DurableFile* for the failing and landing disks. Connect takes the simulator options and a flag that chooses Adopt over Assume, because the landing-disk test adopts and the others assume. Settings such as backlash and the operator's stop point have to be set before Connect, since the link opens there. End does the teardown. Motor(k) and JournalPath() replace the repeated lookups. Connect and End use ASSERT, so they must return void, and callers wrap them in ASSERT_NO_FATAL_FAILURE so that a failed start aborts the iteration.

One operator type has to serve every test. I'll use StoppingOperator for all of them. FailedRecordStopsTheMove reads op.m_messages, which it got from FakeOperator. So I need to check that StoppingOperator exposes m_messages, probably by deriving from FakeOperator. I also need to check that its default stopAt means it never stops on its own, or it would change what those tests do.

The member order matters because members are built in the order they are declared. The table and port must come before the link, the link before the motion, and all three before the journal, which holds the table, the operator and the disk. Putting sim and state first means they are destroyed last, after the link no longer uses them. Ending the simulator inside End, before any reading, keeps the rule that its state file is final when Motor reads it.

The assertions stay the same. The non-lost cases now compare each journal position with rig.Motor(i) as an integer, not as strings. This should still mean the same thing if the simulator writes plain decimals, which is worth confirming. The silent case still has to show a 100-step span around the motor and a log ending "gave up". The failure tests keep their expected motor positions and message text. Any unintended change in behaviour should show up in these assertions.